The station description file can only declare COM ports that have a reader behind them. There is no way to describe a port that opens but where nothing answers, such as a serial adapter with no reader attached. Scanning software needs to meet such ports. Users want to list them in the station file, one port per line, with the same ease as the other reader kinds.

Today the station description has the sections varnex-usb, nfc-usb, other-pcsc, the three serial kinds and usb-loader. StationDescription gathers them into pcsc, serial and usb vectors. Every serial entry stands for a simulated reader with a name, a com number and faults. Nothing models a port that opens but stays silent. Reusing SerialReaderEntry would drag in reader fields that mean nothing here. So I want a small SilentPortEntry holding only the com number and the line number for messages, kept in its own silent vector.

The section is "[silent]" with "port = COMn" lines. Because the key repeats, one section yields several entries, unlike the other kinds where a section is one reader. The parser probably needs work for this. It has to turn each port line into an entry and reject a malformed COM value. It may also need to check for clashes with serial readers' com numbers, which still needs a look. Bringing the station up must open these ports without answering. The header comment gets the new section. Tests should pin down that repeated port lines give separate entries, each with its right line number. They should also cover a bad value and a com number already taken by a reader.